The calendar window always opens centred on the screen it starts on, wherever the user last dragged it, and the first drag forces it to stay above other windows with no way to undo that. It should reopen where it was left, on the same screen when that screen is still connected, and fall back to centring otherwise. The menu should offer to keep the window above or not, and to recentre it. The menu should also open from the keyboard, and the calendar grid should mark holidays. These keep a desktop gadget where the user put it.

Today the constructor centres the window on this->screen() before it exists on the window system. A long comment explains why it has to happen there: once the window is created but not yet shown, an X server reports a move too late, and Qt would think the window sits at the screen's top-left corner. Form_MouseDown calls platform_.KeepAbove() unconditionally on every left press and then starts the move. Nothing records where the window ended up, and nothing lets the user choose whether it stays above. So each launch puts the window back in the middle and pins it above on the first drag.

The placement has to stay at construction time for the reason that comment gives, so I move the comment and the logic into a PlaceAsLeft method called at the same point, before the window is created. It reads the saved place from settings_. It asks for a reopening point against the list from ConnectedScreens(). Only if there is no usable point does it centre on the first connected screen. If no screens are listed and nothing was saved, the window is not moved at all. I store a place relative to a named screen, not a raw global point. A raw point would put the window off-screen once a monitor is unplugged or rearranged. Matching the screen by name and letting ReopeningPoint reject a place that no longer fits covers that case.

Saving happens when a move ends. I connect platform_'s MoveEnded signal to KeepPlace, which finds the screen under the window's centre, or falls back to the window's own screen. It looks that screen up by name in ConnectedScreens() and saves PlaceOf(pos(), area). If the screen is not in the list, nothing is saved. Under native Wayland a window cannot know its global position, so pos() is meaningless there. KeepPlace returns early when the platform name starts with "wayland" rather than save garbage.

For staying above, the settings value is optional. Left unset, it keeps the old behaviour: the first drag pins the window, and a window reopened at a saved place is pinned from the start, because it was evidently moved. Once the user sets it from the menu through SetKeptAbove, that choice wins in both places. KeptAbove reads the flag from the window handle when there is one, so the menu shows the real state. Recentre moves the window to the middle of its current screen and clears the saved place, so the next launch centres too. The menu wiring, the settings fields and the platform KeepAbove(bool) overload and MoveEnded signal have to exist in the other files, and I need to check them there.

Two smaller gaps get closed at the same time. The Menu key already reaches the window as a menu request, but Shift+F10 does not. A QShortcut opens ShowMenu a third of the way into the window. The grid gets a holiday predicate built from calendar::HolidaysOn on the day's serial date, so it marks the same days the panel lists.

Tests should pin down the reopening rules. A saved place on a connected screen comes back as that point. A place whose screen is gone, or no longer fits, falls back to centring on the first screen. Recentre clears the saved place. The keep-above default follows whether a place was saved, and an explicit false is respected on drag and at startup.